The main window works out file extensions by hand in several places. It lower-cases them in one spot and compares ".wav"/".WAV" by spelling in another, so mixed-case names like ".Mp3" slip through. It should use the same lower-cased extension rule the file opener already uses, so every place classifies files the same way.

In this file, Extension is a file-local helper near the top. It lower-cases fs::path(fileName).extension(), dot included, and OpenFile uses it to route ".zip", ".zgr" and projects. The main window has its own copies of that logic. IsProjectName lower-cases by hand with std::transform, and the Save-as handler compares against ".wav", ".WAV", ".mp3" and ".MP3" without lower-casing, so ".Wav" falls through to SaveProjectAs. Rather than add a third copy in the window code, I make Extension a shared function and declare it in the header next to TOpenOptions and OpenFile. I move the definition below ExtractZip, beside OpenFile, and leave it unchanged.

On the window side, IsProjectName calls Extension. The Save-as and loop-package lambdas become SaveAsCommand and LoopPackageCommand, which should also use it. A name with no dot gives "", which matches no format. Tests should check that ".QXP", ".Zip" and ".Mp3" classify the same as their lower-case forms, and that a name without an extension gives "".